The brick grid of empty space is computed for each frame, but it never reaches the GPU. The frame's grid is only kept on the CPU, and the per-frame computation returns nothing. The ray marcher therefore samples every step, even through bricks the band cannot touch. The grid should be built for each frame and uploaded along with that frame, so the shader can leap over empty bricks.

Right now swapIn copies loaded.bricks[frame] into shownBricks, a plain vector of floats, or an empty vector when there is no grid for that frame. A comment there admits the upload to OpenGL is still to come. The loader's frameBricks stub returns {}, so nothing real exists yet. The shader side now reads volumeBricks and volumeBrickCount, and it only leaps when the count's x is above 0.5. I'll make the loader produce a BrickGrid per frame and hand it to a BrickTexture member. That member owns the GL texture, so VolumeTexture doesn't grow more raw handles.

At swap time I upload the frame's grid, or an empty BrickGrid when the index is past the end. An empty grid has to upload as a zero count, so the shader falls back to sampling every step. send passes the uniforms to the program after the volume's own uniforms. release frees the brick texture too. The public bricks() accessor goes away, so any callers of it still need a look. Tests should pin down three things. Stepping through a series uploads each frame's own grid. A missing grid gives a zero brick count. After release, no texture is left behind.